When a run asks its servers to mark where each case's output ends, one case's standard error can be split wrongly. A case may enlarge its stderr pipe, or the machine may use large pipes, and then write more than the driver reads in one pass before its result arrives. The marker is not reached yet, so the server looks as if it writes no markers or is blamed for breaking the protocol. Output must be cut only at genuine markers, wherever the bytes are split, and how the scheduler behaves around markers needs tests.

Today `ServerLink::readErrors` reads standard error in chunks of 16384 bytes, at most 16 times per call, and stops early when a read comes back short. The bound is deliberate: a case that writes without pause must not hold the driver. The problem is how this interacts with marked runs. When a reply shows up, everything the case wrote before it is meant to be read first. If a case has raised its pipe to 1 MiB with `F_SETPIPE_SZ`, though, it can write far more than 16 × 16384 bytes before its marker. The reply is then handled while the marker is still unread in the pipe. A server that never wrote a marker on its first result is treated as not writing them at all, and a server that has marked before looks as if it sent a result without its marker.

I'll keep the bounded read for ordinary polling and add a separate read for the moment a reply is about to be taken. That read goes until the output has ended at a marker, or until it has read as much as the pipe holds. `fcntl(F_GETPIPE_SZ)` gives that capacity, and if the call fails I fall back to 1 MiB, the most an unprivileged owner can set. Whatever the server wrote before its reply sits at the front of the pipe, so reading up to the capacity always reaches it. That stays true even when a process the case started keeps writing behind it. Reading until the pipe drains would instead let such a writer stall the driver. Both reads can share one loop with a byte limit and a flag for stopping at a marker. If the pipe is already closed, or an output has already ended, nothing needs reading.

The tests have to pin several things down. For the output splitter, a single stream holds two real markers, several near-misses and a partial prefix at the end. The near-misses are a marker out of turn (3 when 2 is due), a longer number (20), a different token, and a prefix broken by a newline. The stream is fed in two pieces at every split point, and also one byte at a time. Every near-miss must stay in the output as ordinary bytes. The partial prefix at the end must be held back without being lost: `text()` still shows it, and it comes out through `take()` once more bytes arrive. `hasEnded()` must turn true only once the whole first marker has arrived.

For the scheduler, I need a fixture that plans a run with `case_marker` set and adopts a server that has already sent its table. A server's first case goes out alone. If its result arrives with no marker, the server is given one request at a time from then on, and each case keeps its own output.

If a server has marked its cases and then sends a result without the marker, that case is reported as crashed. Its end message names the case and says the marker was missing, and its output is kept. The case behind it runs on a fresh server whose markers count from 1 again, whether or not it was already sent to the old one.

The large-output test sets the fake server's stderr pipe to 1 MiB. It writes about 900 KiB, then the first marker, then a second case's output and marker, and then both results in one reply. The first case's output must come back trimmed to `DEFAULT_OUTPUT_KEEP` bytes at each end, with the "bytes of output left out" notice between. The second case must pass with just its own line of output. This test needs `<fcntl.h>` in the test file if it is not already included.